Two copies of the program can open the same database file at once, and nothing warns about it. When both save, whichever saved first silently loses its changes. Opening a database that another running copy already has open should say so. The warning should name the program, process, host and the time it has held the file, and it should let the user back out or go ahead anyway. Saving over such a file should ask the same way. A window that reopens or resaves its own file must not warn. Tests that share the sample database must keep working.

Today `openFile` takes a path, either the given one or the one picked in the file dialog, and hands it straight to `OpenDatabase`. `saveFile` likewise passes the dialog's path to `SaveDatabase`. Neither step knows whether another process is using that file. The core already has a `DatabaseLock` that can take a lock on a path and report `HeldBy` along with a `LockHolder`, but the management window never uses it. So the fix belongs here. The window should own a `lock_` for the file in memory, and before opening or saving a different file it should try to take that file's lock into a scratch `next`.

I'll put the check in one helper, `mayUseDatabase`. If the path resolves to the same absolute path this window already holds, it passes. If taking the lock gives anything other than `HeldBy`, it also passes; "no lock can be made" counts as going ahead. Otherwise it builds a message from the holder's details and asks a plain Yes/No question that defaults to No. A dialog helper `AskPlainQuestion` joins `ShowPlainMessage` for this. On open, a refusal returns to the entry tab without touching the portfolio. On save, a refusal clears the path, so `SaveDatabase` gets no path, just as if the dialog were cancelled.

Deciding which lock to keep is a separate step, `keepLockOf`. If `next` actually holds a lock, it becomes `lock_`. If it is empty, because no lock could be made or because the user overrode another holder, then `lock_` is released, unless the path is this window's own file, in which case the existing lock stays. On open, the lock moves only when `messages` is empty. Any other outcome with a path means the portfolio was emptied, so the old lock goes too. On save, the lock moves only when `outcome.saved`. Acquiring up front and committing only on success is better than locking inside `OpenDatabase`, since a refused prompt must not drop the window's current lock.

The lock makes shared fixtures a problem: concurrently running test programs that open the shipped sample would now hit each other's prompt. Tests and the manual driver should work on private copies (`copyOf`, or a `QTemporaryDir`). The dialog-answering helper must tell the new `PlainQuestion` box apart from plain messages and honour a "no" reply. Tests should pin down several cases: a second window opening a locked file sees the prompt with the holder's text; "no" leaves the portfolio alone; "yes" opens it; saving over a locked file asks first; and reopening one's own file never prompts.